Joining a long stretch of same-style items is far too slow. This happens, for example, after reading a large RTF stored entry made of many short runs, where hundreds of thousands of items may need joining. The time grows with the square of the run length rather than linearly. Joining should get fast on such documents. The result must not change: the same joined text, the same styles, paragraph breaks respected, empty items absorbed the way they are now, and only the requested range touched. This matters because loading such documents is the normal path, not an edge case.

Today `ConcateItems` walks from `last` back to `first`. For each pair it calls `CanConcateItems(i-1, prev, item, false)`, which looks up whether the two items' texts are empty. On a join it builds `prevText + text`, stores that at `i-1`, frees the item and calls `Items->Delete(i)`. In a run of n items, the growing run text is copied at every step and each `Delete` shifts the list's tail. That is where the quadratic cost comes from. The fix is to assemble each run's text once and remove all joined entries in one pass.

The join test depends on emptiness, and the old code read emptiness from the texts as they stood after earlier joins. At step i, item i already held the joined text of the run that had joined into it. If I stop concatenating as I go, I have to carry that state myself. I keep `runEmpty`, meaning "the run that follows, as if already joined, is empty", and a `runEnd`. That requires splitting the decision out of `CanConcateItems` into a check that takes the two emptiness flags directly. `CanConcateItems` then becomes a thin wrapper over it, and it also guards against null items before it touches the texts.

When a pair cannot join, I close the current run: concatenate items head..runEnd into the head with one reserved string, then start a new run at i-1. When an empty item meets a non-empty run, the empty item still takes over the run's style, Unicode flag, tag and hint, exactly as before. The freed indices are collected and handed to a bulk delete on the string list. That delete probably wants its indices in ascending order and in range, so I need to check how I pass them.

The new test has to pin down the cases where this bookkeeping could drift from the old behaviour:
- A single long run collapses to one item.
- Runs of different styles stay separate.
- A paragraph break stops a join.
- An empty item of another style inside a run disappears.
- Several empty items before a run all take the run's style, even when their own styles differ. This checks `runEmpty` propagating through more than one step.
- An empty paragraph start takes the style of what follows it, not of the paragraph before.
- Only the items between `first` and `last` are touched.

A benchmark on a document of many short runs measures the speed, but the table test is what keeps the results identical.